Member names in the cell-reference code use an `m_` prefix, while the spin box code uses a leading underscore (`_binding`, `_lowest`). The inconsistency makes the code harder to read, so the field naming should be unified on the underscore style without changing behaviour. The integer spin box also needs a plain integer read and write. Reading should return 0 for unreadable text and clamp to the `int` range. Writing should go to the bound cell when one exists.

`TextCellRef` keeps its target in a variant of monostate, `ObservableText*` and `ObservableInt*`, named `m_cell`. Every method uses it: `valid` tests for index 0, and `text`, `set_text`, `reads_as_integer`, `add_watcher` and `remove_watcher` each dispatch on it. The binding class stores `m_cell`, `m_handle` and `m_alive`, but `IntSpinBox` already uses `_binding`, `_lowest` and `_highest`. I am renaming every one of these to the underscore form. It is a mechanical rename, so the visitors and the monostate handling stay exactly as they are. I need to catch every use, including `other.m_cell` in `operator==`, the constructors in the header, and the binding's `cell()` and `cell_alive()`. The binding's implementation file probably also touches `m_handle` and `m_alive` and needs a look. The compiler will flag any misses.

In the same pass, `stepBy` already has the write-through logic: set the bound cell's text if the binding is valid, else set the line edit. I am lifting that into a setter, which `stepBy` then calls. I am also adding a matching getter that parses the line edit text, returns 0 when parsing fails, and clamps the 64-bit reading into `int` limits. A test should cover several cases: out-of-range text clamps, non-numeric text yields 0, a bound cell receives the written value, and stepping still clamps to `_lowest` and `_highest`.